The engine's text limits, the headword limit, and the "word too long" error code are each defined separately in several places: the tool dictionary header, the converter, its driver, and the import tool. The copies can drift apart without anyone noticing. I want one shared definition that every user reads from.

Today the tool dictionary header declares kMaxTranslationUnits, kMaxExampleUnits, kMaxPronunciationUnits and kEngineWordTooLong. The converter keeps its own kJapaLimit, kExpLimit, kPronLimit and kWordLimit, with the same 3000, 20000, 1000 and 248. The driver hardcodes kErrorTooLong as 37. The import tool has a private kNewDicMaxWordLen of 248. These are all the same engine facts, so they belong in the dictionary header next to TDicKind. I'll add the headword bound there as kMaxHeadwordUnits, and include cstddef for size_t.

The tool header stops defining its copies and includes the dictionary header instead. LongField compares against the shared names, and the note about units moves next to it. kErrorTooLong is set from kEngineWordTooLong. The import code casts kMaxHeadwordUnits to int where it seeds maxWordLen. None of the values change, so behaviour stays the same. A build that fails on duplicate definitions will catch any same-named copy I miss. A test could check that LongField reports the word field at 249 units and not at 248.